The stalled-disk stop test checks that stopping the console log returns in bounded time and tells the reason. It does not check what happens to the writer thread that stop gives up on. That thread may linger past the test, even into a later test that forks. The test should also confirm that the abandoned writer ends on its own once its FIFO is closed.

In StopDoesNotWaitForeverForAStalledDisk, the log writes into a FIFO whose reader is opened non-blocking, so the writer stalls. The test measures that stop waits less than LogWriter::kDefaultFinishWait plus five seconds. It also checks that onStopped fires once with the "is not written to the end yet" message. Nothing asserts the fate of the writer thread stop lets go of. If that thread never ends, it leaks out of the test and is still around when a later test forks. The test would not notice.

I want a plain, observable measure that needs no hook into LogWriter. Counting the entries under /proc/self/task gives the live thread count of the process. This ties the test to Linux, which is probably fine since it already relies on mkfifo and O_NONBLOCK. I take the count just before constructing ConsoleLog, after the FIFO reader is open, so any threads the log creates are on top of that baseline. After stop, once the FIFO is closed, the let-go writer should hit the closed pipe and exit. The check uses the existing eventually helper and expects the count to drop to the baseline or below, not an exact match, because other threads can appear or vanish on their own. Whether the writer really exits on a closed FIFO depends on LogWriter and still needs a look.